The LCD link tests clear the process-wide state between tests with their own partial reset: close the shared segments, zero the start counter, clear bLcdView and the parent window. Every other test fixture does the same with its own list of fields. These lists drift apart and leave state behind, so one test can leak into the next. Each test should begin from the state of a freshly loaded library, set up one way for every fixture.

Today the LCD link fixture runs its own ResetLink in SetUp. It closes every CShareMemory in g_LcdShare and calls ResetLcdStartCounter. TearDown then also clears bLcdView and _gDrvState.hParentWnd by hand. The link keeps more state than that, such as the editor window handle and the link number, and the fixture does not touch those. The setup, target and dialog fixtures have the same problem, each with its own stale list. The cause is that there is no single reset that knows every global the library keeps.

The core now provides ResetGlobals, so I'll have this fixture call it in both SetUp and TearDown and delete ResetLink. That means including core/Globals.h. I'm trusting ResetGlobals to close the LCD shared segments and to clear bLcdView, the parent window, the editor handle and the counters. That probably happens through ResetLcdLink and the driver-state reset, but I should check that the segment close is actually covered. Tests should pin down two things: a second test starts with no mapped segments, and the start count is zero.